The settings-file class has grown to handle every file that outlives a run. It reads and writes Game.ini, reads and writes dir.txt, and reads the sixteen save slots. Because of that it needs the whole world record and a dialogs object, and the tests and the fuzz harness have to build both, or pass a null, just to check the 512-byte settings record. The settings class should cover Game.ini alone. It should depend only on the system settings and the ranking table it actually reads and writes. dir.txt should be handled on its own. What is read from and written to Game.ini must not change.

Today SettingsFile is built from a System pointer, a WorldState pointer and a platform::Dialogs pointer. It offers LoadSettings/SaveSettings for the 512-byte Game.ini record, LoadFolderFile/SaveFolderFile for dir.txt, and LoadSlot/DecodeSlot for the save slots. The slot decoder brings in a table of offsets, a 64 KiB buffer type, errno text and the dialog used for "ファイルが見つかりません". The settings code uses none of these. From the world record it touches only the ranking table. Even so, the test fixture hands over a full WorldState and a null Dialogs. The fuzz harness keeps a static WorldState alive across runs only because it is too large to make each time.

I am narrowing the class to Game.ini. The constructor takes a System& and a RankingTable&, which are references because neither may be absent, and there is no longer a Dialogs parameter to leave null. I could have kept WorldState* and read rankingTable through it, but that keeps the large dependency and the null-pointer habit. Passing the ranking table itself says exactly what the record covers. With the slot and folder code gone, the size constant and the methods become kSize, Load, Save, Decode and Encode; the "Settings" suffix now only repeats the class name. Nothing needs the virtual destructor, so I drop it. dir.txt moves to a class of its own that needs only System and keeps the 160-byte text limit. The slot loading also leaves this class. Where it lands, and every caller of the old names, still needs a look.

The behaviour of Game.ini has to stay byte-for-byte the same. The buffer is zeroed and missing bytes read as 0. A missing file still runs Encode first and then copies System::SettingsBytes over it, so a fresh install derives the same values as a saved one. Out-of-range stored values leave the field unchanged, and Save still writes the whole file or nothing at all.

The tests should keep their existing checks under the new names. A missing file gives the fresh-install values. Saving, loading into fresh records and saving again gives identical 512 bytes and leaves no "Game.ini.new" behind. The fixture builds the class from *system_ and map_->rankingTable. The fuzz harness can use a local RankingTable for each run instead of the static world.